In the test helper that launches Kelmar, the argv and envp pointer arrays are built by two copied loops that differ only in their source. I'd like one shared way to build them, so they can't drift apart as the helper grows.

RunKelmar copies the caller's arguments into argStore and the environment into envStore, which starts with QT_QPA_PLATFORM=xcb and a PATH entry. It then fills two vectors of char* by hand, pushing data() for each string and ending with nullptr. That trailing null matters to the exec-style call, probably execve, and it is easy to drop if only one of the two loops gets edited. I'll put the loop in a local lambda that takes a vector of strings by non-const reference, since data() must return a mutable char*. It reserves size plus one, pushes the pointers and the terminator, and returns the list. A lambda keeps the change inside this function instead of adding a free helper for two call sites.

The pointers come from argStore and envStore, so those vectors must not be resized after this point. The lambda reserves only the pointer list, not the string stores. Nothing else should need to change. Existing tests that run Kelmar with arguments and extra environment entries should still pass, including a run with empty args and env.